The gyro tool's file commands take only real files, and a write quietly loads whatever the CSV holds over the factory defaults. I want "-" to mean standard input or standard output, so the tool can sit in a pipeline. Write should refuse a file with missing, repeated or out-of-range keys, naming each problem with its line. The user should be able to opt into pulling values into range, or into letting missing keys keep the gyro's current values.

Today Invocation carries outputPath and inputPath as plain file names. An empty outputPath means "print the table", and write and show load the file over the factory defaults. Nothing tells a stream apart from a file name, and nothing lets write decline an incomplete or out-of-range file. I'll add two flags to Invocation. The clamp flag, for write and show, pulls gains and angles in the way the pages do. The partial flag, for write, keeps the gyro's values for keys the file lacks. I'll also define one shared constant, kStandardStream, as "-", so the parser and the command code compare against the same name instead of scattering literals.

I'll update the comments so "-" is documented for both paths. The command table needs takesClamp and takesPartial columns, and the parser should reject either flag on commands that don't take it. On the command side, CheckCanSave has to let "-" through, and reading standard input needs the same size limit as a file. I'd test several things. Parsing should accept "-" as FILE and as -o, and accept --clamp and --partial only on the right commands. Write should refuse an incomplete file with exit code 4. The file check should find only range problems in anything Save writes.